The main screen's remaining menus are not described as data, unlike the settings, tab and action menus. These are the start-up options choice, the "Like This App?" rating prompt, and the fixed phone and tablet page menus. Each is assembled in its own place, so its buttons and their actions cannot be tested without presenting real UI. Each of these menus should be a plain description: a title, buttons in index order, the action behind each button, an optional message, and a cancel index where one exists.

The sheet-model file already describes the settings, tab and action menus as a SheetModel. Each model has a tag, a title, buttons carrying a SheetAction, and a cancelIndex, and a button can carry the browser-action value used by actionMenuSheet. I am adding start-up and rating choices to SheetAction, and a message field on SheetModel for a choice shown as an alert. With those in place, I add three builders. startupSheet lists Last Page Viewed, Last Session, Home Page and Blank Page with no cancel button, because every answer ends the question. rateSheet offers Rate App, Don't ask again and Cancel, with its review message. Its Cancel maps to SheetAction::None, and I leave cancelIndex unset, since the model is shown as an alert.

For pageMenuSheet I reuse the browser-action path instead of inventing per-row actions. The phone and tablet menus are fixed lists of browser-action numbers, titled through FSButton::titleForType, the same way actionMenuSheet titles its items. The phone gets a trailing Cancel and a cancelIndex, and the tablet does not. A test should pin the order of actions per device, the phone's cancel index being the last one, and startupSheet having no cancel button. The controller's dispatch through its own delegate also needs a look. Its destructor now detaches any visible sheet or alert whose delegate it is, so a sheet that outlives the screen cannot answer to it.